The Windows network guard class uses lower camel case for its private helpers, `addBase` and `addFilter`. The rest of the code base names methods in upper camel case, and nearby code is being brought into line with that rule. The mismatch makes the guard harder to read next to its neighbours and invites more inconsistent names. The helpers should follow the project-wide upper camel case rule. Nothing should change in how filters, the provider or the sublayer are installed.

Inside `WfpGuard`, the private helper `addBase` opens a transaction, adds the provider, the sublayer and each filter of the plan, and reports failures through `WfpError`. A second private helper, `addFilter`, builds the conditions and adds one filter, returning its id as a `Result<UINT64>`. Both are called from public code: `addBase` right after `FwpmEngineOpen0` succeeds, and `addFilter` in the loop over `PlanTunnelFilters(luid.Value)`. `addBase` also calls `addFilter` inside its own transaction lambda. Every other member I touch here, such as `Condition`, `WfpError` and `PlanTunnelFilters`, already uses upper camel case, so these two are the odd ones.

The fix is a plain rename to `AddBase` and `AddFilter`, with every call site updated to match. I could add wrappers or aliases under the old names, but both helpers are private to the class. Only code in the class itself can reach them, so a straight rename is enough and leaves nothing behind. The same sweep touches the POSIX process code (`Begin`, `ReadLoop`, `Deliver`), the bridge auth helpers, the scanner's `Step` and the socket `Lookup`. Where a rename crosses a header, as `Lookup` does, the declaration and its definition must move together. That does not apply here, because `WfpGuard` defines both helpers inline in the class.

The behaviour must stay the same. That covers the order of the transaction, the error paths that close the engine on failure, and the loop that stops at the first error. This code only builds on Windows, so I need to compile the Windows target to catch any call site I missed. No new test is needed. The existing guard tests should pass unchanged, and a clean build is the real check.